Two small problems in the gallery's patient and study columns need fixing. First, a patient search can come back empty, which shows the empty-patients view. If the user then erases the search text with Backspace, the patients column is torn down and rebuilt. The search field loses focus and typing stops, so the user has to click back into it. Second, a patient refresh can supersede a pending study query. When that happens, the studies column says "No studies found" for a patient who is no longer selected, when it should show its prompt again. Both should behave correctly, and tests should cover them.

The existing test patientQueryAfterStudyQuery_wins only checks that the superseded study query's spinner is gone (`_loadingColumn` back to -1). It says nothing about the patient selection that started that query. The symptom suggests that the refresh drops the query but probably leaves `_selectedPatientId` set. The studies column then renders as a finished query with no results. The fix probably belongs wherever the patient query supersedes the study query, which needs a look: it should clear the selected patient too. I'll extend that test to assert three things after the refresh settles: `_selectedPatientId` is empty, "studiesPrompt" is shown, and "noStudies" is not. The study reply is released later, so the existing check that the late reply lands nowhere still matters.

The filter problem is harder to pin down. With the empty-patients view on screen, clearing the text by hand probably reaches a path that treats "text became empty" like pressing the clear button, or it flips some state that rebuilds the column body. Either way the `QLineEdit` is replaced. I don't want to special-case focus restoration after a rebuild, because that hides the churn. The better fix is that a hand-erased field neither rebuilds the body nor issues a query. The existing filter_typedSubmittedCleared test already covers the explicit clear button, which does re-query, so the two paths have to stay distinct.

The new test opens with one patient and types "qz". It arranges an empty queryPatients answer, presses Return, and waits for "emptyPatients" and for loading to end. It holds a `QPointer` to the "patientsList" body, refocuses the field, and sends two Backspaces. After a short wait, the same body must still be alive and visible, and the field must be visible and still focused. Typing "d" must land in it. queryPatients must have been called exactly twice, once at open and once on submit, so neither the erase nor the new keystroke triggers a query.

One edge case: I fetch the search field again after the empty answer, because it may legitimately be a fresh widget once the results view changes. The test only requires stability from the erase onward. The wait after the Backspaces gives any queued rebuild a chance to run before the checks.